The fanotify watcher can only guard the single mount it is pointed at. I want a host mode that watches a given list of mounts, or every mount of given file system types, following mounts as they come and go. It should skip pseudo file systems and refuse the machine's initial mount namespace unless that is allowed. The header comment must describe all this, and must correct what it says about what the reader opens.

Today start() always runs check_mount on Options.mount. The driver entry has a temporary line that copies the mount only when exactly one is configured, and the header comment describes only that single-mount path. The comment also claims the reader opens directory handles O_PATH. That claim breaks once handle_path goes through open_handle, because host mode has several mounts and no single mount_fd. So I am rewriting the note. The reader opens nothing on a mount except directories, and those raise no permission event because the marks do not ask for FAN_ONDIR.

I am adding a short header paragraph for host mode, with the detail left to mounts.h. It says the single-mount checks do not apply there, which matches start() skipping check_mount when options.host is set. The run loop has to poll the mount table fd for POLLPRI and call follow_mounts. Cleanup has to close the host mounts and clear watched. Tests should pin down the fstypes-driven following, the exclusion of pseudo file systems, and the refusal of the initial namespace.